The fake modem used in the tests cannot yet reproduce several situations the program has to handle. AT+CMGL lists only unread, read and all messages, so stored drafts (status 2) and stored sent messages (status 3) cannot be exercised. A listed message's line cannot be corrupted on its way to the program. The modem cannot disappear in the middle of a session. Tests need all three so that they can check how listing, reading and sending behave when storage holds outgoing messages, when a line is damaged, and when the port hangs up.

Today the fake modem answers AT+CMGL only for stat 0 (unread, marking them read), 1 (read) and 4 (all). Its only way to misbehave is through faults such as Raw or CmsError, each of which writes bytes after some delay, or Silence, which writes none. Nothing lets a test lose the line itself, and nothing lets it garble a single message's listing line while the rest stay intact. The read tests now expect a stored draft to be listed with status 2 and passed over without a word, so the listing has to cover statuses 2 and 3 as well.

For damage I would rather mark a message in storage than script a whole Raw reply. A mark travels with the message at a given memory and index, and the listing then only needs to damage that one line, so I add a DamageInListing(memory, index, damage) entry point. It takes the mutex and hands the ListingDamage to the storage. For going away, I give ModemOutput a hang-up step. When Deliver reaches that step it calls a new private HangUp and stops delivering. HangUp takes the lock and closes the pty master, so whoever holds the slave sees a hang-up. Poll then skips the closed descriptor, which leaves the serving loop only waiting for the modem to stop. The fault is exposed as Fault::Vanish().

The header comment has to describe the new CMGL statuses, the damage and the vanishing modem. The storage type needs SetDamage and the listing has to apply it, which still needs a look. Tests should pin down that a Vanish ends all further serving, that statuses 2 and 3 list only their own messages, and that damage touches only the one marked line.